Opening a David folder by its path is slower than it should be, and listing folders and files costs an extra disk query for every entry. Each folder name along the path currently reads the whole parent directory just to match the name without regard to case, even when the spelling is already exact. Large archives and slow or network disks feel this most. Opening and listing should need as few disk queries as possible. The opened folder should also remember the device and inode it had when its name was looked up, so later work can tell whether it is still the same folder.

Today, when a folder path is opened, the opener walks the parts from the archive root. For each part it calls FindChildNoCase, which probably lists the whole parent directory to find a case-insensitive match. It then calls IsRealFolder on the result, which is another query through platform::KindOfEntry. Archives() runs IsRealFolder on every listed entry that is not hidden, and ReadFolder calls symlink_status on every entry. So a deep path in a big archive costs one full directory read per level, and a listing costs at least one stat per entry. The folder's identity is also not kept anywhere, so any later check has to query the disk again and sees whatever is there at that moment.

For the lookup, the usual case is that the caller spells the name exactly, or that the file system ignores case anyway. I will look at the exact spelling first with platform::StateOfEntry. If it is a directory, I am done and I already hold its state. If something else has that exact name, the lookup fails. I do not go on to search other spellings, because the name is taken and the folder counts as not found. Only when the exact name is missing do I fall back to FindChildNoCase, and then I take the state of whatever it found and require that to be a directory too. The result is the path as spelled on disk plus its FileState. I could have left FindChildNoCase as the only path and only added the state query, but that keeps the full directory read on every level, which is the cost I want gone.

The walk keeps the state of the last part and hands it to StoreArchive, whose constructor gains a FileState parameter that defaults to empty. The header already declares that default, so other callers keep compiling. FolderIdentity returns the stored identity when the stored state is a directory. Otherwise it queries the folder's state at that moment. An archive built with no parts, or built elsewhere without a state, therefore still gets a real identity, and the identity comes back empty if the folder is gone by then. The error for a missing folder stays the same German message naming the path as the user gave it.

For listings, most file systems report the entry type in the directory listing itself, and std::filesystem::directory_entry caches it. I want a helper that asks the entry whether it is a symlink first. Links are never followed, so a link to a folder is neither listed as an archive nor counted as a regular file. It then checks for a regular file, and otherwise maps symlink_status through EntryKindOf. Because the symlink check comes first, is_regular_file, which would follow a link, only ever sees non-links. Archives() and ReadFolder both use this helper, so there is one rule for what a listed entry is.

Errors from these entry queries are ignored, as typeError was before. A failed query then falls through to whatever kind symlink_status reports, which is probably Other or Missing, so the entry is skipped rather than treated as a folder. The directory iteration's own error handling stays as it is. The element files change alongside this, reading their fields against a recorded FileState, and those pieces should agree on what the state means.

Tests should cover these cases. Opening a path with exact spelling and with different case both work and give the on-disk spelling. A regular file or a link with the folder's name is reported as not found. A symlink to a folder does not appear in Archives(), and ReadFolder classifies it as not regular. FolderIdentity of an opened archive equals platform::FileIdentity of its folder.